Two settings files each carry their own copy of the routine that quotes user text for error messages. The copies differ only in length limit (48 vs 64). They should share one implementation so escaping and truncation stay consistent and a fix lands once.

Right now the Quote helper in SettingChanges and the one in NameTemplate are the same loop. Each wraps the text in single quotes and keeps printable ASCII (0x20 up to but not including 0x7F) as is. Every other byte becomes a \xNN escape via snprintf. Each stops after a fixed count and appends "..." when the text runs longer. The only difference is the limit: 48 characters for setting values and 64 for templates. Having two copies invites drift, and it is why both files pull in stdio.h.

I will move the logic into a shared helper that takes the limit as a parameter. Both Quote functions become thin wrappers that pass 48 or 64, so each call site keeps its own cap. The stdio include can leave both files, and each includes the new header instead. A test should pin down several cases:
- text exactly at the limit gets no ellipsis;
- text one character over gets "...";
- control bytes and bytes at or above 0x7F come out as lowercase two-digit hex escapes;
- the quotes surround the result.